The "合班查詢及指定" tab's combine and separate operations and the "衝堂變合班操作" tab do not exist yet, so users cannot join offerings into a combined class or separate one again. Build these tabs and their operations. The join and separate SQL batches should live with the combining work rather than among the offering save and delete batches.

This header declares the offering write batches: save, update and delete, plus the join and separation batches JoinClassBatch, SeparateBookingsSql, SeparateMembersSql, CopyBookingBatch and SeparateClassBatch. Those last five belong to combined classes, not to saving one offering. Now that the combine tab and the clash tab are getting their handlers, I am moving them out of this header and its source into their own CombineSql unit. The boundary test will include that header for JoinClassBatch, CopyBookingBatch and SeparateClassBatch. The moved batches probably need the rollback-and-return error block around a raiserror line. RaiseBlock is an anonymous-namespace helper in the source, so I am making it public here and moving its definition out of the anonymous namespace, rather than copying it. ErrorBlock stays private.

Anything else that called the moved functions through this header has to switch includes, which still needs a look. The test should pin down two things. After JoinClassBatch the copy and separation batches should be refused with "Permission denied: " for another department's session and leave the contents unchanged. The same batches should succeed for the curriculum office, and afterwards the member's SUBJECT_GROUP should equal its own serial again.